In the book tree, the volume's context menu has "Creater Chapter" and "Import" entries. Today both act on whichever volume is selected, not on the volume the menu was opened on. If I right-click the first volume while the second is selected, the new or imported chapter lands in the second volume. Both entries should put the chapter at the end of the volume that was right-clicked.

Today the menus call createNewChapter and onImportChapter directly. Both reach addChapterAtEnd, which only reads m_volumeModel->getSelectedVolume(). The menu already knows which volume it was opened on through m_menuVolumeId, but nothing passes that along. So the selection silently decides where the chapter goes. I won't change the selection when the menu opens. That would move the user's focus and may affect other entries. Instead I'll let addChapterAtEnd take an optional localVolumeId, where a value below 1 still means "use the selected volume". importChapter and importChapterFile get the same default, so existing callers keep their behaviour. A small createChapterIn does the work of createNewChapter for a given volume, and createNewChapter becomes createChapterIn(-1). A new onCreateChapter slot passes m_menuVolumeId when it is positive, and both menus' "Creater Chapter" entries point at that slot.

Edge cases: the given volume may not exist in the book, or it may have status 0. In either case addChapterAtEnd should return null rather than fall back to the selection, so an import reports its usual error instead of landing somewhere unexpected. The test selects the second volume and opens the menu on the first. It then triggers create, and separately an import of a temp file. It should check that the first volume gains one chapter each time, that the second stays empty, and that the imported chapter carries the file's text.